When a batch fails on a qualified column name like "t.x", the simulator cannot say whether "t" is a real table or alias that lacks the column, or a prefix that binds to nothing. Each parsed batch plan should record the names the batch gives its tables and aliases, so later error reporting can make that distinction. This applies to both cached whole-batch plans and per-segment plans.

Today Sessao::Planejar and Sessao::PercorrerTrechos each fill a PlanoDeLote by hand. They tokenize the text, number the parameters, and store what AnalisarLote returns as the statement list. AnalisarLote is about to return a struct that carries the statements and also the list of source names. Those names are every name token not followed by ".", each kept once, in the order first written. Both call sites would have to unpack that struct, so I'm moving the reading into a small helper in an anonymous namespace in this file. It fills texto-derived tokens, ordinais, comandos and the new fontes field. Planejar and the trecho loop then call it the same way and can't drift apart.

One difference matters. The trecho loop reuses a plan whose tokens vector keeps its capacity, so it calls the two-argument Tokenizar that fills an existing vector. Planejar used the returning overload on a fresh plan. The helper uses the filling form for both, which costs nothing on a fresh vector and keeps the reuse in the loop. The ErroDeBanco retry path in the loop stays around the call unchanged. PlanoDeLote needs a fontes member, which probably still has to be added. Other AnalisarLote callers now take .comandos. A test should check that a plan for "select t.x from tab t" lists "tab" and "t" as sources but not the prefix use of "t", and that segmented batches get the same fontes.